CIA 2 today carries its own partial timer logic and raises NMI by poking the Cpu object directly. It does not behave like the 6526 that CIA 1 now models. Its ports also ignore the data direction registers, so bits set as inputs do not read high. CIA 2 should be a full 6526, the same as CIA 1: timers, interrupt control and the time-of-day clock, with its interrupt output driving the processor's NMI line. Port A should still select the VIC bank, and inputs should read high through their pull-ups. Software that uses NMI timers or the serial and user-port lines depends on this.

Right now Cia2 stands alone. It holds a Cpu pointer and its own latches, counters, enable flags, IRQ-enabled and IRQ-triggered flags, input modes and a prev_cpu_cycles_ snapshot. It has its own emulate(), reset_timer_a() and reset_timer_b(). vic_base_address() reads pra_ directly, so the bank bits come from the latch whatever the direction register says. This is a second, weaker copy of logic that now probably lives in a shared 6526 class used by CIA 1.

My plan is to derive Cia2 from Cia and delete all of the private timer state. cpu(), emulate() and the timer machinery then come from the base. The tests still call cia2.cpu(&cpu) and cia2.emulate(), which confirms that the base supplies those. Cia2 keeps only what is specific to $DD00: pra_, prb_, and now ddra_ and ddrb_. Those feed port_a() and port_b(), which OR in the inverted direction bits so that inputs read high. vic_base_address() goes through port_a(), so a bank bit set as input reads 1, which selects toward $0000.

ddra_ defaults to 0x3F, so bits 0 to 5 are outputs and bits 6 and 7, the serial clock and data in, are inputs. ddrb_ defaults to 0, so the whole user port is input. The constructor moves out of line, probably so it can tell the base that its output is the NMI line rather than IRQ. I still need to check that the Cia constructor takes that parameter. write_register and read_register keep their signatures and must pass the timer, ICR and TOD registers to the base while handling 0 to 3 here.

The tests should pin down a few things. A CIA 2 timer underflow with its interrupt enabled should set g_ctx.nmi_lines. The default bank should stay $0000. A port A bit switched to input should read high and move the bank accordingly.